The check command of docshelf-inspect can only print findings as plain lines or, with --json, as a single JSON array. That makes it awkward to use in CI. We want SARIF output and GitHub workflow annotations. We also want warnings to be able to fail the run, particular finding codes to be excluded, a way to ask what a code means, and a --version option. Render should accept the same finding options as check.

Today CommandLine holds the command name, the disc and app paths, the few options each command takes, and a single json flag that check uses to print one array in place of lines. The only non-working command besides these is "help". That is too narrow for the reporting we need: a format choice with four values, a strict switch so warnings also fail, a list of ignored codes, and the code that the "explain" command should describe. I'm adding these as plain fields with defaults: format starts at OutputFormat::Text, strict at false, ignored is empty, and explain is an empty string. That means the header now has to include the findings output header, where OutputFormat lives. I'm keeping json so --json still works as a spelling of --format json. The comment should note that "version" and "explain" are commands too.

The parser has to accept --format, --strict and --ignore for check and render only. It should reject an unknown format value, and probably an unknown code given to --explain, since main dereferences the lookup result without checking it. Tests should pin down that --json still means json output, that --ignore can be repeated, that --explain reports an unknown code as a command-line error, and that --strict turns a warnings-only run into exit status 1.